The browser control's page-output features have nothing to work with when the WebEngine backend is in use. Nothing lets the host get the current document as HTML, its image addresses, its links with their visible text, or its text fields. Nothing refills those fields, and nothing saves the shown page to disk as complete HTML, a single MHTML archive, or HTML only. These operations are needed to match what the platform control interface now requires. Password values must never leave the page, and a save must report success or failure exactly once.

The WebEngine control already answers simple queries, such as the body background and the scroll position, and applies small page changes like ScrollBy through script in the application world. The platform interface now declares QueryDocumentHtml, QueryImageAddresses, QueryLinks, QueryTextFields, SetTextFieldValues and SavePage, so the header has to declare overrides for each of them. The queries follow the existing pattern. Document HTML comes from the page's toHtml, guarded by the alive_ weak pointer so a destroyed control never calls back. Images, links and fields go through RunQuery, with a shared callback so that both the success path and the failure path can answer. For password fields, the value is blanked inside the script itself, so it never crosses into C++. I note that in the header comment.

Saving is the harder part. The engine writes a page by starting a download on the profile. The download arrives as a QWebEngineDownloadRequest, not as a callback tied to the call that started it. So I keep a queue of pending saves, each holding the path and the done callback, ordered oldest first, and match incoming download requests to it in order. The connection to the profile's download signal should be made lazily, once, the first time a save happens, and a flag records that. That needs a forward declaration of QWebEngineDownloadRequest and a private OnDownloadRequested handler.

Edge cases I need to handle:
- With no document, every query answers nullopt and a save answers false, posted rather than run inline.
- Downloads the control did not start need a look: they must not consume a queued save.
- Destruction while saves are pending must drop their callbacks.

Tests with the fake control should pin down several things:
- Password values come back empty.
- Field values are set only when the name matches.
- A save answers exactly once, with false when there is no document or the write fails.